The tree arrangement works out which view is on display by reading the toggle buttons' title strings. It refuses to arrange when a title does not match. Callers and tests must track the titles themselves to keep them in step. The arrangement should take only the toggle that was pressed and know the current view on its own.

Right now `prepareTree` takes the sender plus the file-types and deleted titles. It maps "File Types View"/"Data  View" and "Show Deleted"/"Show  All" to two booleans and returns false for anything else. Every caller has to pass matching strings. This Qt model test hard-codes a table of toggle/title triples. The result-screen helper mutates titles through `titleAfterPress`. `returnTree` also takes a title. Using UI text as the source of truth is fragile, and note the double spaces.

I'll record the view on `DisplayedTree` as a fileTypes/deletedOnly pair and set it whenever an arrangement is chosen. `prepareTree(Toggle)` then reads it, flips the pressed bit, and still rejects `Toggle::Other`. Titles and images become functions of toggle and view, not of the previous title. `returnTree()` checks the stored view instead of a title. In this test, the press table reduces to a plain sequence of toggles. Tests should pin down that four alternating presses still yield a walkable model. They should also pin down that titles follow the view.